The bridge's relay script can only reach the backend through a message handler named "velkora" under window.webkit.messageHandlers. That ties the page bridge to one web engine's API. Each backend should be able to supply its own way for the relay to send messages and get replies, so other backends can host pages too.

Today relay_script() builds its handler lookup from the kMessageHandler constant. It looks up window.webkit.messageHandlers.velkora and bails out when that is missing. The header documents the relay world as the only one that can reach that handler. The assumption that the transport is a WebKit script message handler is baked into the shared bridge code. A backend on another engine would have to publish the same object under that exact path. I want the backend to pass the expression instead, so relay_script takes a string_view `transport`: a script expression that, evaluated in the relay world, yields an object whose postMessage(text) returns a promise of the reply. I drop kMessageHandler.

I splice the expression into a try/catch wrapper that returns undefined when evaluation throws. The existing `if (!handler) return;` still covers a missing transport as well as a throwing one. The WebKit backend probably has to pass its old path expression now, and every other caller of relay_script needs updating. A test should check that the expression appears verbatim in the script and that the generated script fails quietly when the transport is absent.